Toolbar drop-down buttons have no way to open their menu. A CMFCToolBarMenuButton that asks for a down arrow (m_bDrawDownArrow) shows up in the Qt toolbar as a plain tool button. Pressing it only sends its command, so the popup the model holds for it never appears. Such a button should show a small down arrow right beside it, enabled and disabled together with the button. Clicking the arrow should open the model's popup menu the way the framework's own drop-down does, so users can reach those menus again.

Today SyncFromModel keeps one QToolButton per model button in m_buttons. It grows or shrinks that list to match the bar's count and places each button at the rect the model's layout gives. Buttons that are separators, invisible or hidden are hidden. Each button's click posts WM_COMMAND to the owner, and it looks up the bar through ModelOf(h) at click time instead of holding a model pointer. Nothing looks at whether the model button is a CMFCToolBarMenuButton, so the drop-down part is simply lost.

I will keep a second vector, m_arrows, parallel to m_buttons. Entries are null beside buttons without a drop-down. The vector grows with a nullptr in the same loop that adds buttons, and shrinks with a delete in the same loop that removes them, so the two stay the same length. During layout I dynamic_cast the model button. If it is not a menu button, or it does not want the arrow, I delete any old arrow, because a button can be replaced by a plain one. Otherwise I create the arrow once: an auto-raised QToolButton with Qt::DownArrow, sized to a fixed 12-pixel width and the button's height, placed just past r.right(). Its enabled state follows TBBS_DISABLED, and its width is added to grown. Hidden model buttons must hide their arrow as well.

I could use QToolButton's own menu popup mode instead, but the popup here is the model's CMFCPopupMenu, not a QMenu. So the arrow calls the model's DropDown(i), which goes through the model's tracking and active-menu state. Like the buttons, the click captures h and i and looks up the bar at click time. The test should replace a button with an empty-menu drop-down and find exactly one down-arrow child. After a click, the button should report IsDroppedDown, GetActiveMenu should be its popup, and that popup's widget should be visible. After tearing down the frame and the bar, no menu should remain active.